The 16-bit MMSYSTEM exports are still written as raw handlers, one `_handler(const api_export_t&)` member per entry point, and each of them reads its own Pascal-order words off the stack. The goal is to have these entry points declared with typed parameters such as far pointers, words and dwords, so that argument decoding, tracing and the DX:AX return are handled in one place, the same way other converted Win16 DLLs work. The MMSYSTEM unit tests still point at the old handler members. They must keep exercising the same exports, with the same arguments and the same expected results, after the change.

The MMSYSTEM tests for 16-bit programs currently take the address of a member such as `windows_process_t::WAVEOUTOPEN_handler` or `MMIODESCEND_handler` and pass it to `call16`, together with a list of words pushed in Pascal order. These members are going away. The class header now declares the MMSYSTEM functions under their export names, SNDPLAYSOUND, WAVEOUTGETDEVCAPS, MMIOOPEN and the others, and gives them typed parameters like `far16_t name` and `uint16_t flags`. A generic `export_adapter16` template reads the words those types call for, traces the call, and returns the result in DX:AX. Once that happens, `&windows_process_t::X_handler` no longer names anything, so every test call site breaks.

The member type `call16` expects is still a handler taking `const api_export_t&`, which is the shape the export table's row needs. Now that handler is an instantiation of the adapter template, so it can't be spelled as a simple member pointer from the test. The lookup I'll use is `win16_test::handler16("NAME")`, which resolves the handler by export name. The other Win16 test files go through the same helper: the system DLL tests use it for GETFILETITLE and `__FPMATH`, and the kernel tests use it for LSTRLEN and LOCKSEGMENT. Going by name also means the test calls exactly what a program importing the DLL would reach, adapter and trace policy included. That is better than calling the typed member directly and skipping the word decoding the change is meant to centralize.

I could have the tests call the typed methods directly, for example `process->WAVEOUTWRITE(hwo, header, 32)`. That would skip the stack layout completely, and the stack layout is the part most likely to go wrong. These tests already check argument order. MMIODESCEND receives a null parent as two zero words, WAVEOUTOPEN passes its dword flags as hi then lo, and MCISENDSTRING carries trailing words it ignores. Keeping the word lists exactly as they are makes them a check that the new parameter signatures use the same number and order of words as the old hand-written decoders. That matters most for signatures like `MMIOREAD(uint16_t, far16_t, uint32_t)`, where a far pointer or a dword takes two words.

The edge cases already pinned down must still hold. WAVEOUTCLOSE and WAVEOUTRESET on a handle that is already closed return 5. WAVEOUTUNPREPAREHEADER on a buffer that is still queued returns 33. MMIODESCEND with nothing left to find returns 265. A second MMIOCLOSE still answers 0. A SNDPLAYSOUND with a null name stops the sound that is playing, and a missing file with flags 2 plays nothing. TIMEGETTIME past 70 seconds needs DX to hold the high word, which tests whether the adapter splits a 32-bit result into DX:AX. Every `dx()` check after a call is really checking that the adapter's return path works.

An MMIOOPEN with flags 0 rather than 10000h must still stop the machine with the same message. Going through the adapter may add tracing around the call, but the exception text should not change. The test catches `std::exception` and compares the text, so any change there will show up. Whether the tracing policy writes anything to that stream needs a look.

Nothing else in this file has to change. The `open` fixture helper only swaps how the handler is obtained, and its word list stays the same. The lookup helper itself, and the export table rows for MMSYSTEM that instantiate the adapter, are changing in other parts of the project. A misspelled name passed to `handler16` should fail loudly rather than return null, and I still need to check that it does.